The fake Direct3D 9 layer that tests script names its calls in two ways. `failCall` and `scriptedResult` take one enum, `Call`, while the call log records a `char const *` name. These should become a single shared identifier for an operation, used both to script failures and to record calls. That keeps names consistent and makes log records cheap to compare.

In this file, `Direct3D::CreateDevice` and `Direct3DCreate9` both ask `scriptedResult` with `testing::d3d9::Call::...`. `CreateDevice` returns a scripted failure after the adapter and caps checks, and `Direct3DCreate9` turns one into a null pointer. Elsewhere the device logs calls by string, for example `record.call = "Clear"`, and `draw`, `log` and `logged` take a `char const *`. So an operation has two names: an enum for scripting and a string for logging. I am unifying on one enum, called `Op` because it now names what is logged as well as what is scripted. The record field becomes `record.op` and the device helpers take `testing::d3d9::Op`.

Keeping `Call` for scripting and only converting strings would leave two vocabularies to keep in sync. In this file the only change is spelling each `Call::X` as `Op::X`. Behaviour does not change: the same checks come first and the scripted failure still short-circuits.

The tests that script `Present` and `TestCooperativeLevel` must also move to `Op`. Any other users of `Call` still need a check. A test should pin down that a scripted `Op::CreateDevice` failure comes back from `CreateDevice` unchanged. It should also check that a failed `Op::Direct3DCreate9` yields null.